The log folder location is worked out once per process and then kept. Tests that point XDG_STATE_HOME somewhere new can therefore get a folder found by an earlier test and fail depending on the order they run in. The log-folder test also leaves XDG_STATE_HOME changed for the tests after it. Each test should find the log folder afresh and leave the environment as it found it.

UFileLocator::LogDirectoryPath returns gLogDirectoryPath as soon as it is non-empty, so the first lookup in a process wins. The LogFolderIsMadeOnceUnderTheStateFolder test sets XDG_STATE_HOME to a fresh temp folder and expects LogFilePath to give a path under it. If an earlier test already resolved the folder, the test gets the old path. The test also never puts XDG_STATE_HOME back. The same stale path can reach the ToolAsUser child setup and any test using StScratchHome.

I want a narrow test-only hook, UFileLocatorTesting::ForgetLogDirectory, declared in its own header and defined next to gLogDirectoryPath so it can clear the cache. Adding an invalidation rule or an environment check to LogDirectoryPath would change production behaviour, and tests are the only ones that need it. The test saves the old XDG_STATE_HOME, noting whether it was set at all, and clears the cache before its lookup. At the end it restores or unsets the variable and clears the cache again. StScratchHome clears the cache in both its constructor and destructor, and ToolAsUser clears it after it sets the environment. The test should pin down that the path lands under the new state folder whatever ran before it.